The database wrapper can quote identifiers but has no way to quote text as an SQL string literal. Callers that put a block name into a statement must therefore build the single-quoted form by hand. Provide a shared, correct way to quote text literals, with embedded quotes doubled.

SqliteDatabase::quoteIdentifier wraps a name in double quotes and doubles any double quote inside it. A literal needs exactly the same rule with a single quote instead. I could copy that loop into a second function, but the two would then drift apart. Instead I'm moving the loop into a file-local helper that takes the quote character. quoteIdentifier calls it with a double quote, and a new static quoteLiteral calls it with a single quote. The identifier output stays as it is now, because the helper builds the same string.

The header needs a declaration for quoteLiteral, with a comment that matches the one on quoteIdentifier. Edge cases are an empty input, which should give just the two quote characters, and input that already contains the other kind of quote, which must pass through untouched. Tests should check that O'Neil becomes 'O''Neil', that empty text becomes '', and that quoteIdentifier gives the same results as before.